On Linux the dialogs often draw in the wrong typeface. When no narrow Windows-style face is installed, captions either spill past the fixed-size buttons and labels, or come out as a bitmap face that looks broken on scaled screens. The dialog font should be available and ready before the first window appears, message boxes included. The program's name and icon should also be set up identically by the main program and by the help-screenshot tool.

Right now main sets the application display name from kAppTitle and the window icon from art::PictureIcon straight after creating the QApplication. The help-shots program does something similar but sets the application name instead, so the two already disagree. I want a single ui::SetProgramIdentity that both call, and then main no longer needs to include Artwork.h.

The font problem comes first in time. art::DialogFont now filters its families down to ones that are present and smoothly scalable. It then shrinks the pixel size, stopping at 8 at the least, until "Restore FS Aircraft Folder" fits the room Tahoma gives it. That only produces the right result if a suitable face has actually been registered when the first QFont is built. So ui::InstallDialogFont, which probably loads Tahoma from Wine's fonts through the file system, has to run before any window or message box exists. It needs a FileSystem. For that reason I create fso directly after QtUserInterface and do not wait until after the settings handling, since that part may already show a message. The later creation of fso then goes away and the same object is passed on to AppState. The help-shots main gets the same order, with the font installed before its settings store is built.

The edge cases are these: no Wine fonts at all, in which case the next usable family is used, or no usable family, which leaves an empty list and the sans-serif style hint. A separate OptFrm test checks that Enter does nothing on the page buttons and presses only a focused Close. That probably follows from the dialog being reworked alongside this.